When no face of the model can take a seed, for example every vertex of an icosahedron lands on a face with at most three foot points, the smooth reconstruction command fires an assertion. This is an expected, handled situation: the command should report it to the user quietly, without tripping a debug assert.

In BuildSeedFace, after the search for a face with enough foot points, GS_ASSERT(pModelFace != nullptr) runs right before the early return of nullptr. So on a model like the icosahedron, where no face gathers four foot points, a debug build asserts even though the next line already handles the case. The caller probably tells the user that no seed was found. The assert treats valid input as a programming error. I'll drop the assert rather than tighten the search, keep the nullptr return, and put a comment in its place saying the caller reports it.

The existing test NoFaceWithFourFootPointsGivesNoSeedAndNoNewMesh already checks that there is no new solid, no new mesh and no front edges. It should also record assertions around Run and expect a count of zero, so that any assert returning on this path shows up as a failure.